Cells that look alike each carry their own format record, and the marks sit on every element, even outside a grid. We want loaded pages to share identical formats, with an edit copying only the cell it touches. The grid should keep marks by cell. The round-trip test must keep comparing cell marks.

Today the round-trip comparison reads ca.nmarks and ca.marks as public fields on each cell, then uses std::equal over the first nmarks entries. The cell model is changing so that marks are kept by the owning grid and reached through accessors. The old field reads will probably no longer compile, so this test has to move to nmarks() and marks(). The check itself stays the same: compare the counts, and compare contents only when the counts match and are positive. That guard matters because marks() can be longer than the count. After a zero count the old array is kept, for example the size-4 vector with an nmarks of 0.

I could drop the marks comparison, but it is the only thing in the round trip that pins the marks down, so I keep it. The edit is mechanical. I only split the std::equal call across lines for width. Format sharing needs no change here, since expectSameFormat compares the format values and not their addresses.